When copies are marked in the duplicate finder, the cleaner hotkey also cleans the finder's own records and rewrites tags of files that are not in the library. The cleaner should act on library tracks only and leave the finder's records and outside-library files untouched.

Today, in the duplicate-finder case, `cleanerTargets` collects the URLs of the marked files. It then sets `targets = ids`, which seeds the result with the finder's own record IDs, and adds the library tracks that share those URLs. `LibraryCleaner::clearTags` matches those IDs against both `m_tracks` and `m_duplicateTracks`, deduplicates writes by URL, and stores both lists back. So a copy that exists only in the finder gets its tags cleared on disk, and its record changes too. The cleaner is meant to be a library operation, and the rename step already works only on library tracks.

The fix is to build `targets` only from library tracks whose URL is among the marked files. I also drop the `targets = ids` seeding. In `clearTags` I clean a copy of `m_tracks` alone and call only `setTracks`. I no longer need the `written` set or the second pass over `m_duplicateTracks`. A library file with two finder records still maps to one library track, so it is written once. The converter branch already resolves items to files, so it fits the same tail.

A test should set up the following. One file is imported into the library. An identical copy sits only in the finder. Both are marked and the cleaner hotkey is pressed. The test should then check that the status reports one cleaned track and that the library file's album is cleared. It should also check that the outside copy keeps its tag and that every finder record's tags are unchanged.